The secrets table spells out its entry count as a bare 7 in its type, and that 7 has to agree with the initializer list by hand. I want the table to take its size from its own entries, so that code and tests can depend on `kSecrets.size()` and stop repeating the 7.

Right now `kSecrets` is declared as `std::array<Secret, 7>` with a double-brace initializer. If a secret is added or removed without updating the 7, the count and the entries drift apart. Too few entries would compile, and the last `Secret` would come out value-initialized. Too many would be a compile error. The tests repeat the same 7 in their loops and seed calls, and they use raw save-file line numbers such as 13, 17 and 20. Those tests are moving to `kSecrets.size()` and named save-line constants, so the table's size needs to be the one authoritative count.

I'll declare the table with `std::to_array<Secret>(...)` so the element count is deduced. This needs C++20 and `<array>`, and the build setup still needs a check that it allows that. Giving the explicit element type keeps each braced row converting to `Secret`. The contents and order stay exactly the same, so save-file lines 13 to 19 and the box order do not move. I'll change the tests to use `kSecrets.size()` where they now write 7, so that locked-box loops and level seeding follow the table.